The viewer misbehaves when given an address with a scheme it doesn't handle, such as "javascript:alert(1)". It should refuse such an address up front, even in screenshot mode. It should exit with status 1 and print a clear message naming the address and the unsupported scheme.

The viewer's error paths already report a missing record as "No such file or directory" and exit with 2 for a bad option. An address like "javascript:alert(1)" probably either falls through to the file-opening path or reaches a handler it was never meant for. That would give a confusing error or worse. I want the address parsing to pick out the scheme, check it against the schemes the viewer actually supports, and fail early with "Cannot open <address>: the scheme "<scheme>" is not supported". The message carries the usual "xvexoview:" prefix. I still need to check how plain paths and any drive-letter-like prefixes are told apart from real schemes, so that ordinary files keep working.

The test in ViewerProgram.AddressesAndScreenshots should run with --screenshot into the test folder. It should pin exit code 1, not the usage code 2, and it should pin the exact message text, including the quoted scheme name.